The simulator's `fail N COUNT` control command can only stall the next COUNT transfers of a device, whatever they carry. Tests need to stall particular commands: the next COUNT 16-byte command frames that begin with given hex bytes, via an optional FRAME argument. Every other transfer should still go through.

Today `DeviceConnection::bulkOut` asks the slot's gate first. A Stall from the gate skips the payload, logs it as stalled and replies `Status::Stall`. On Proceed it locks the model mutex and hands the data to `model().bulkOut`. That is a blind count, so it cannot pick out one command in a sequence. I want a second check after the gate passes. It applies only when the request length equals a 16-byte command frame and the slot has a frame fault pending. It looks at the frame's first bytes without consuming them, and lets the slot decide whether they match the prefix. On a match it skips the rest, logs a stall and replies Stall, the same as the gate's stall path. The cheap `frameFaultPending()` call comes first, so ordinary transfers do no read-ahead.

The prefix comparison and the decrement happen together inside `takeFrameFault` under the session mutex, so two connections cannot both take the last fault. Peeking must not lose bytes: when there is no match, the model still has to read the whole frame. If the client has gone away, peek comes back empty. The prefix length then fails the size check and the transfer proceeds into the model, where the read fails as before. Tests should cover these cases:
- a matching frame stalls and the count drops;
- a non-matching 16-byte frame and a transfer of another length both reach the model intact;
- the count reaches zero and later matches go through;
- `fail N COUNT` without FRAME behaves as before.